Today, after a seasonal build installs, the notice about which of the player's files were replaced or left in place, and where, arrives as a separate progress line after the end. It easily scrolls out of view. When saving settings, the form cannot learn what was refused. The notice should come with the end of the install, including one resumed at startup. Saving settings should report what was not stored, so the form can stay open with that.

Right now SeasonalInstall::finish emits finished(seasonalId, name) and then, if keptNotice is set, emits a further progress. LauncherBackend::onSwitchFinished emits launchProgress(keptNotice) when it is not empty and the stage is not Apply. That covers an application resumed at startup. The notice is therefore only a trailing status line, and nothing ties it to the end of the install. I'll add keptNotice as a third argument to SeasonalInstall::finished and to the backend's seasonalInstallFinished, so the UI can show both together. For the resumed case, onSwitchFinished should emit seasonalInstallFinished itself whenever a pack note exists outside the Apply stage, reading seasonalId from the note. That way it still reports even when the notice is empty. Every connection to either signal needs a look so it accepts the new argument.

updateSettings already calls refused() with its combined message. That goes to whatever listens and does not come back to the caller. I'll make it return refusal plus memoryRefusal, trimmed. The game-dir warning for a folder that was saved stays out of the return, because that folder was stored. Tests should check the third argument: empty for a plain install, and equal to the left-in-place notice both for a normal install and for one finished at start, emitted exactly once.